The install-cycle test fixture builds its test desktop folder from the USERPROFILE environment variable, read into a fixed MAX_PATH buffer with no check on the result. If that variable is unset or differs from the shell's profile folder, the desktop lands in the wrong place. The fixture should locate the profile the same way the shell does. A comment on the test-name printer could also read more clearly.

The fixture turns off winemenubuilder.exe and then points the "User Shell Folders" Desktop value at a TestDesktop directory under the user's profile. That way the shortcut the installer creates goes into the prefix and not the host home. Today it finds the profile with GetEnvironmentVariableW(L"USERPROFILE") into a zero-filled MAX_PATH buffer and ignores the return value. If the variable is missing or too long, the buffer stays empty and the path becomes a bare "\TestDesktop". The environment can also disagree with what the shell reports. The fixture probably already has a ShellFolder helper that takes a CSIDL, so I will call ShellFolder(CSIDL_PROFILE) and keep the rest: CreateDirectoryW and the registry write stay the same.

I should check how ShellFolder behaves when the lookup fails, so an empty result is not quietly joined to the suffix. The test itself needs no change. It should still show the shortcut landing in the redirected desktop. I am also rewording the PrintTo comment: without that overload, ctest names would hold the raw bytes of the Case's pointer fields.